Starting the Pelidor 7 panel always leaves the device unconnected. The user has to press Connect in the status bar even when a serial port is already stored in the settings. That gets in the way of kiosk setups and scripted starts. The wanted behaviour is a `--connect` (short `-c`) command-line option that opens the stored port when the panel starts and begins talking to the dispenser, exactly as pressing Connect would.

The panel's main function parses only help and version. It then shows MainWindow and enters the event loop. The only way to connect is through the status bar's Connect/Refresh, which calls MainWindow::connectToChosenPort, and that method is private. The smallest route is to add the option to the QCommandLineParser and make connectToChosenPort public with a short comment. Then main can call it after window.show() when the option is set. I don't want a second connect path that could drift from the button's behaviour. Help, version and bad options still exit in process() before any window exists, so the new option doesn't affect those.

The test belongs with the existing command-line test, which I rename to panelCommandLine, since it now covers more than --version. It starts a SimulatedDispenser. It writes the simulator's devicePath as COMport into an INI file at "Halvexa/Pelidor 7 Interactive.conf" under a temporary XDG_CONFIG_HOME, so the user's real settings stay untouched. Then it runs the panel with --connect. For proof that the port really opened and the link started, I wait for the lockout read packet "10EH  PA5183" to reach the simulator. The wait uses a generous 30-second timeout because the GUI process start is slow. Afterwards the test kills the panel and waits for it to finish, since the panel never exits on its own.